Three provider stream quirks are read wrongly today. Z.ai's coding endpoint sends a whole tool call with "index" -1, and that call has to arrive intact in its own slot. Gemini 1.x, and gateways that translate into Gemini's format, put a finish reason on every chunk, yet the text and calls that follow must still be read. And when Gemini's filters block a prompt, it answers with status 200 and prompt feedback but no candidates. That answer should end the request with a distinct error giving the reason and the service's message. It must not be retried and must not look like an empty reply.

The Google parser resets `state.completed` to false at the top of every chunk and sets it to true as soon as a candidate carries a finish reason. The Events test relies on that: it expects `completed` true after a finishing chunk and false after a later one. The reading loop probably treats `completed` as the stream's end. A Gemini 1.x stream or a gateway stream stamps "STOP" on every chunk, so the first chunk would look final, and the text and any function call after it would be cut off or judged against the wrong end. The flag mixes up two different facts: a finish reason was ever seen, and the last payload gave one.

I will split the flag in two. `finishReasonSeen` means a stop was noted at some point. `finishReasonLast` is reset at each chunk and set when that chunk carries a finish reason. The Google parser stops touching `completed` altogether, because no single chunk ends the stream. The end comes from the body closing, or from the watchdog once the last payload gave a finish reason. That tells a stream held open after its end apart from one cut off in mid-answer. Every other chunk is read as usual, so the stop and usage events repeat and the last ones stand. The test should feed a STOP chunk, then a chunk with more text and a call but no finish reason, then a lone MAX_TOKENS chunk. It should check both flags after the first two steps and `finishReasonLast` after the third, the full event trace, and that `completed` stays false. I still need to look at whatever consumes `completed` for the Google dialect and move it to the new flags.

The blocked prompt needs its own branch before the candidates are read. I will add "promptFeedback" to the parsed keys. A chunk counts as blocked only if the feedback is an object with a non-empty "blockReason" and there is no candidate: the candidates key is absent, not an array, or an empty array. Feedback beside real candidates, or feedback with an empty reason, blocks nothing, and the chunk is read normally. The detail reads "the service blocked the prompt: REASON", with " (message)" added when "blockReasonMessage" is present. The message must come through as UTF-8 even when it arrives as a \u escape. On a block the parser returns straight away, so that chunk's usage is not reported. It sets `promptBlocked`, `providerError` and `errorText`.

Further up, the request layer has to map this to `Error::PromptBlocked`. It must send only one request, with no retry, no notice and no sleep, both in the agent's turn and in the one-shot completion. I need to confirm that the retry policy does not treat a provider error during the stream as transient when the prompt was blocked.

For Z.ai, an "index" that names no slot should count as a missing index. That covers a negative number, a fraction, or anything that is not a number, including the string "0" and true. The first such element takes slot 0. If indexed slots are already open, it takes the slot after the highest one, so it never merges into an existing call. After that the usual rules for missing indices apply. An element with no id continues the slot it belongs to, a repeated id stays in its slot, and an empty id with empty arguments continues the current slot. I need to check the chat parser's index handling; today it may cast these values or reject them outright.

The chat test pins down two cases. The first is the real Z.ai pair of chunks, which must give one whole call and then stop. The second is a mixed stream: indexed calls 0 and 1, then call c at -1 landing in slot 2 with "0" continuing it, then 0.5, true and -2 all gathering in slot 3. I will add fixture streams for Z.ai, the blocked prompt and finish-on-every-chunk, so the request layer can use them as well.